Building the markup index for a long rich-text document is slow. Its single pass tests every character against both the close brace and the close quote. Construction of the index should be quicker on large texts, because it runs on each layout. The recorded positions must stay exactly the same.

At present the MarkupIndex constructor walks text one character at a time. For each character it compares against '}' and against kCloseQuote. On a '}' it records the position in closeBraces_, and also in commentEnds_ (as i - 1) when the preceding character is '*'. On a close quote it records the position in closeQuotes_. That per-character branching is the cost. Both characters are probably rare, so most iterations do nothing useful. I split it into two loops, each driven by string_view::find, which the standard library can scan quickly. Each loop resumes one past the hit.

The order within each vector is unchanged, since each vector is filled by a single ascending scan. The check i > 0 still guards the text[i - 1] lookup. A test should compare all three vectors against the old results on text containing "*}", a leading '}', adjacent close quotes, and text with neither character.